The run-time's MOM serves report requests such as the declaration reports, but it ignores the HLAsetTiming adjust interaction. A management tool cannot ask for a federate's HLAfederate object to be updated on a fixed period. Today that object is updated only when its values change. The run-time should honour HLAsetTiming for a named, joined federate. A positive HLAreportPeriod should re-send the whole object every that many seconds, and 0 should return to the default behaviour. A missing or negative period, or a federate that is not named or not joined, should be answered with an HLAreportMOMexception that says why.

Right now ManagementReports::interactionSent sends a few request classes to their handlers and lets every other class fall through, so HLAsetTiming does nothing. reportDeclarations finds the HLAfederate parameter itself. If the parameter is missing, or names no joined federate, it reports a MOM exception. If it does name one, it passes the member and the raw parameter bytes on to reportObjectClasses and reportInteractionClasses.

HLAsetTiming has to go through that same resolve-or-complain logic for the federate, so I will pull it out into a helper, namedFederate. The helper returns the Member, or nullptr once it has already answered with an exception. reportDeclarations then shrinks to a short call of that helper followed by its two reports. One small consequence: it now passes mom::encodeHandle(member->handle) to the two reports instead of echoing the given bytes. For a well-formed handle those should be the same, but I should check that the report encoding stays as it was.

The timing state itself does not belong in ManagementReports. The HLAfederate objects, their cache and the watchers that decide when to wake subscribers all sit in ManagementObjects. That class gets setReportPeriod(federate, seconds), along with tick and nextTick so the run-time can drive the periodic updates. ManagementReports therefore needs a ManagementObjects& member and a matching constructor argument. In the run-time wiring, m_management is declared before m_reports, so passing it to the reports at construction is fine. I would rather pass the dependency in than have ManagementObjects watch for interactions itself, because the request parsing and the exception reporting already live in ManagementReports.

For edge cases, a missing HLAreportPeriod parameter, a value that will not decode as an integer, and a negative value all become an exception. That exception carries the federate's encoded handle and mentions HLAreportPeriod, and the period stays as it was. Zero is valid and means "only on change", so setReportPeriod with 0 should turn the periodic update off, and nextTick should then return nothing. The federate is checked before the period, so an unknown federate gets the federate-specific message rather than the period one.

The test should pin down several things. By default there is no next tick. After a period of 5 has been set, no reflection arrives before the due time, and exactly one full reflection arrives at the due time. That reflection includes unchanged values such as the federate name, and the next tick then falls 5 seconds later. A period of -1 yields an HLAreportMOMexception mentioning HLAreportPeriod and leaves the schedule running. A period of 0 clears the schedule.